The folder separator and the helper that puts one separator at the end of a folder path are defined in this file and its header. Meanwhile, the shared path code does the same job and its own Windows-1252 to file-system conversion. Two copies of these rules can drift apart, so folder paths could be built or converted differently depending on where they come from. I want one definition of the separator, the trailing-separator rule and the conversion, used everywhere, without changing any of the paths produced.

Right now `cheminsysteme` converts the text to UTF-8 itself with `versutf8` and wraps the result in an `fs::path`. `avecseparateur` copies its string_view into a `Texte` and appends `separateur` when the text is non-empty and does not already end with it. `separateur` is a constexpr '/' in this file's header. The shared path header (shell/chemins.h) holds the program's path rules, and the header comment already says paths follow that convention. So the copies here should go rather than be kept in step by hand.

I plan to drop `separateur` and `avecseparateur` from this file and its header, and include the shared header so the remaining code keeps the same names. `cheminsysteme` stays as the public entry point, because other code calls it with string_views. It becomes a thin wrapper that builds a `Texte` and hands it to the shared conversion (`cheminfs`). The shared `avecseparateur` probably takes a `Texte` rather than a string_view. So `dossierdugroupe`, `dossiercommun`, `cheminsdossier` and `cheminseleve` wrap their arguments in `Texte(...)` explicitly. The option reading and writing code in another file needs the same wrapping wherever it calls `avecseparateur`.

The edge cases to keep are that an empty text gets no separator and a text already ending in the separator gets no second one. I still need to check that the shared versions behave exactly like these. A test should pin `dossierdugroupe` and `dossiercommun` output for inputs with and without a trailing '/', plus an empty input to `cheminsdossier`. It should also check that `cheminsysteme` on text with a Windows-1252 accented character gives the same UTF-8 path as before.